When a picture is refused with "Out of memory" because the program's other processes in the same memory group hold much of the limit, the run's log says only "Out of memory". Users cannot tell why it failed. The log should give the figures the refusal was decided on: what was needed, what the rest of the group held, what this copy held, and the limit.

Today the refusal only bumps the per-thread count behind memoryRefusedHere() and noteMemoryRefused(). The figures the decision was made on are thrown away, so nothing above the allocator can report them. I want the refusing thread to keep a small record: needs, others, own and limit. The record should be taken and cleared at once, so a later refusal made alone does not repeat stale figures. It should count as beside others only when limit and others are both nonzero. I keep it per thread, as memoryRefusedHere() is, because the caller reads it on the thread that made the picture once that picture is done.

The image layer then formats the figures in MB only when the text is exactly the out-of-memory message. Other failures keep their own text. The allocator's group path has to fill the record where it refuses; that code still needs a look. Tests should check that a refusal beside a holding child process carries needs, others and the group limit, and that taking it twice yields nothing. I also expose reachLargePagesHook() so the unmapping path and allocateLarge() can run the hook.